The simulated card resolves native routines and codelets from their marker words through two lookups that are near-copies of each other. Each builds its own marker-to-entry table in the same way, with the same fatal check for an entry lacking a marker, and only the family lists and the error wording differ. Any fix to one has to be repeated in the other by hand. I want a single shared way to build these tables, so both lookups behave the same way and stay consistent. Each lookup should keep its current signature and results.

Today `find_native` and `find_codelet` each hold a function-local static `std::map<uint32_t, const X*>`. It is built once by a lambda that walks a fixed list of families, takes `vyr_platform::marker_word(e.name)` for each entry, calls `vyr_support::fatal` when it is empty, and emplaces the entry. A find then returns the pointer or nullptr. The loop body also shadows the `marker` parameter with a local of the same name, which is confusing. The only real differences are the entry type, the families and the fatal message.

I plan to write one function template over the entry type, in an anonymous namespace. It takes the marker and an `initializer_list` of `std::span<const Entry>`, and keeps the static table inside it. The public functions become one-line calls with their family lists. The static lives per template instantiation, so `NativeEntry` and `CodeletEntry` still get separate tables, and each is built only on the first call. A later call with a different family list for the same entry type would silently reuse the first table. That holds here because each type has exactly one caller, but it is a trap to keep in mind. The lambda captures the initializer_list, and only its first call reads it, while the caller's temporary backing array is still alive, so that is fine. I'll name the local `word` to end the shadowing. The fatal text becomes the general "simulated card: routine without a marker", which changes the codelet wording.

I still need to check that each `*_natives()` and `*_codelets()` return type converts to `std::span<const Entry>` in a braced list. A test should confirm that every registered native and codelet resolves to itself by its marker word, that an unknown marker returns nullptr, and that a native marker never resolves through `find_codelet` or the reverse.